The program has no live place for scheduled backups. Whether tasks are waiting is worked out by reading the schedule store from disk when the start window closes, but nothing in the running program watches for due tasks, burns them, or lets the person open and edit the task list from the start window or the tray. Scheduled tasks should fall due and burn while the program runs, with sounds and a tray hint. Quitting during a scheduled burn should ask first, and stop the burn cleanly before the program ends.

Right now Program owns the start window, the main window, options, the version check and tips. HasScheduledTasks builds a ScheduleStore from the app folder and loads today's list, so the schedule exists only as files on disk. Exit asks only about the main window's unsaved task. For scheduled tasks to actually run, a schedule window has to live for the whole program, shown or hidden, because its timer has to keep ticking. So Program holds it next to the main window. It burns through a small adapter bound to the main window's burner, which is created first so that it outlives the window that uses it. Program also gets a sound player so the window can signal start and end of a run. The window is wired to the current options, to the tray hint and its updates, to the start window's schedule-list entry, and to the options window's schedule page. HasScheduledTasks then just asks the window for its tasks and stops reading the disk again. A ScheduleForm() accessor lets the screenshot and GUI tests reach it.

The awkward case is Exit while a burn is running. I don't want to cut the burn off. So I ask, defaulting to No, and on Yes abort the run and call Exit again once the drive is released. A FExitAfterRun flag stops a second Exit request from asking twice while the abort is pending. Tests should check that a task added in the dialog is stored and burns once it falls due. They should also check that a No answer keeps the burn running, and that a Yes answer ends the program only after the abort completes.